Restoring a database from an uploaded file can damage the live one even when the upload is bad. Today the live connection is closed and its -wal/-shm are deleted before the upload is copied and checked. An empty or unrelated SQLite file also passes the check, and an older-generation backup is not brought up to the current schema. A bad upload should leave everything untouched.

Today `RestoreFrom` takes `mu_`, closes `conn_`, and deletes the live file's -wal and -shm. Only then does it copy the source to `path_ + ".tmp-restore"` and run `checkReadable`, which does `PRAGMA quick_check`. By the time a bad source is refused, the -wal may already be gone, and it can hold committed transactions that another process has not checkpointed. The check is also too weak. An empty file is a valid empty SQLite database, and any foreign SQLite file passes. I also see no migration on reopen, so a backup from an older generation would meet queries that expect the current shape.

The copy and the check should happen before `mu_` is taken, so the live database keeps serving until the final swap. The check becomes `integrity_check(1)` plus a check that a `users` table exists, since that table is present in every generation. `reopen` runs `migrate` after a restore. Two restores would fight over the staging file, so I'm adding `restoreMu_`, always taken before `mu_` and never the reverse. A scope guard removes the tmp file and its -wal/-shm on every path. The header comment needs to describe all of this.

Tests should cover five cases. An empty file, a foreign database and a corrupt file must each be refused, with the live file and its -wal unchanged. An older-generation backup must come back migrated. Concurrent restores must both complete cleanly.